The startup screen builds many copies of three small layouts: news articles, blackbox links and new-comics list items. Only the news article layout is held in memory after its first read. Blackbox links reread their file for every link, and list items reread theirs on every repopulate. All three should read their file once per screen, report a missing file the same way, and keep behaving as they do now.

Today mLoadNewsArticle reads kNewsArticleLayout once into fNewsArticleText, guarded by fNewsArticleRead, and parses each copy from those bytes with a fresh tUIXmlSerializer. mAddBlackboxComicLink calls LoadLayout for every link. mPopulateNewComicsListBox resolves and reads kListBoxItemLayout on each call. It then reuses one serializer across the loop, clearing its error log after each copy and deleting the buffer at the end. So the same logic exists in three places with small differences. I want one nested helper holding the path, the bytes and a read-once flag, with one member per layout. The news-only function and its two fields go away, and so do the tIOUtils, tUIManager, serializer and cstdio includes in the news file. The helper is a member class, so its definition has to sit outside the anonymous namespace.

Each copy gets a fresh serializer, which makes mClearErrorLog unnecessary. An empty or unreadable file is logged once, and every later call returns null without retrying. The list loop already breaks on null, and mClearItems still runs first. Tests should check that the file is read once across many copies, that a missing file logs once and yields null, and that copies are independent trees.